A damaged GPX file in which a whole track sits inside a track point gives different results depending on whether track points are also imported as nodes. Without nodes the user gets the line the tracks layer reports. With nodes the line, or the track point and segment counts, probably come out differently. The same file should give the same line and the same counts in both modes, so that turning on nodes only adds nodes.

OGR's GPX driver reads a track nested in a track point in its own way. In the tracks layer the outer track ends where the nested one ends, and the track points that come after it carry on in that same track. So for the test file the line is (8,46), (9,47), (9,48), and the outer first point at lon 7, lat 45 is not in it. When nodes are kept, the importer probably builds the line, or at least counts segments and track points, from the track_points layer. That layer probably assigns the points to tracks and segments differently for this nesting, so the two modes disagree. I need to check how the nodes path groups points and make it follow what the tracks layer reports, rather than keeping my own parse of the nesting. Matching the tracks layer is right because that is the line users already get without nodes.

The test imports the same text twice, once per mode. Both times it expects a written result, one segment, three track points and a first object that is a polyline with exactly those three points in order. Without nodes that polyline is the only object. With nodes it is followed by one node per point, four objects in all. Well-formed files should not change, and the existing GPX tests should keep covering that.